When an app removal finishes, a screen reader user hears nothing. The report card appears silently, so they never learn what was removed, how much space came back, or whether some items stayed behind. The outcome should be spoken once per removal, as soon as the report is ready. Repeats, or leftovers from a previous coordinator, should not be spoken.

Today AppRemovalModel::watch passes the coordinator's isRemovingChanged and lastOutcomeChanged on as busyChanged and reportChanged. Those signals redraw the report card, and nothing tells assistive technology about it. I want to speak the report through the shared announcer. The hard part is timing: the removal's end and the arrival of its outcome are two separate signals, and I don't want to rely on which one fires first. If I spoke on lastOutcomeChanged alone, an outcome that lands while busy() is still true would be spoken too early. If I spoke on the busy flip alone, I might read a stale outcome. So I track both. An outcome that arrives while busy sets outcomeArrived_. A busy-to-idle transition, detected by a WorkFollower, speaks only if that flag was set, and clears it with std::exchange. An outcome that arrives while already idle is spoken at once.

The spoken text reuses reportTitle and reportFreedText through spokenSentences. If there are failures, it adds a counted sentence saying how many items stayed. It stays silent when reportVisible() is false. In coordinatorReplaced I reset the follower to the new busy state and clear the flag, so a swap never produces a spurious announcement. The header needs the new members and the announcer include. Tests should cover four cases: the outcome before the end, the outcome after the end, a single announcement per removal, and no speech after a coordinator swap or when the report is hidden.